Setup can now remove an installed package (-U) and repair one (-R), but the last line it prints and its exit status still only understand installs and verifies. A remove or repair ends with install wording such as "rolled back", and with no counts of what was deleted, kept, restored or replaced, or what happened to the launcher's list. Each of these runs, including its -N dry-run form, should end with its own summary line. Its exit status should tell a clean run apart from a remove that left changed files behind, and from a run whose launcher list could not be written.

Today `exit_status` switches on `RunResult` alone, and `summary_result` turns each result into an install word: "would-install", "failed-rolled-back", "cancelled-rolled-back" and so on. `format_summary` picks its counts by result: the verify's ok/missing/modified/outdated/registered when the result is `kVerified`, and the ordinary copy counts otherwise, written into a 192-byte buffer. Nothing in `RunSummary` says what the run was asked to do. So a remove that fails and puts the files back would print "failed-rolled-back", which is wrong for it, and there is nowhere to report files removed or kept, or a list entry removed or added.

I plan to add a `mode` to the summary and one new result, `kMaintained`, for a finished remove or repair. The dry, failed and cancelled outcomes reuse the results that already exist. I could give each mode its own results instead (removed, repaired, would-remove…), but that would multiply the cases in every switch. Reusing `kWouldInstall`, `kWouldFail`, `kFailed` and `kCancelled` keeps `exit_status`'s existing cases valid for the new modes. `summary_result` then sends any non-install mode to a separate helper. In that helper, failed and cancelled become "failed-restored" and "cancelled-restored", and a remove with `kept != 0` becomes "kept-modified" or "would-keep-modified". The launcher's list gets its own word. Only removed, kept and added take a "would-" prefix in a dry run. Not-listed, unchanged and failed read the same either way.

For `kMaintained`, the exit status checks a failed list write first and returns `kExitUnregistered`. That outranks kept files, because a directory the launcher can no longer find matters more. Otherwise a remove that kept something returns the new `kExitKept`. Repair never looks at `kept`, so it returns `kExitInstalled`. The install switch in `summary_result` also has to name `kMaintained` so the enum stays fully handled, and it falls through to "not-started".

For edge cases: a remove or repair that never starts (`kNotStarted`) must keep the ordinary not-started line. `format_summary` therefore only takes the remove or repair branch when the result is not `kNotStarted`, and the helper's default also returns "not-started". The repair line carries four counts plus a registration word, so the buffer grows to 256 bytes. The header needs the new enums, the fields, `kExitKept`, and a comment describing both lines. The runs themselves still need a look, to make sure they set `mode`, the counts and `list` correctly.

A table test should pin down each remove and repair outcome. That means removed, kept-modified, a list failure with status 4, both dry forms of each mode, would-fail, failed and cancelled, and repair's kept-beside and up-to-date counts. Each case checks the full line and the exit status, plus one not-started repair that must print the ordinary line.